The result-shaping code is not pure today: it reaches into the tool registry so that a 403 refusal can wake the refresh. The tool call path also depends on the whole Registry. I want result shaping and request building to be plain functions with no knowledge of the registry, while a 403 still triggers a refresh.

Right now the result header forward-declares Registry and has `failed(Registry&, err)`. That function calls `registry.RefreshSoon()` when `client::AsAPIError` reports status 403, then returns `errorResult`. The handler header also takes a Registry for `call` and `preview`, and pulls the REST client and the Confirmer out of it through `Client()` and `Confirm()`. So the pure shaping code depends on the registry, and so does everything that handles a tool call.

My plan is to move sending, previewing and confirming into a Caller object. Registry owns it, and it is built with the transport, a fresh Confirmer and a callback that calls RefreshSoon. The 403 check goes into the Caller, so `failed` and the Registry include can leave this file, and its header comment can say the code is pure. `caller_` has to be the last member, because its callback reaches the wake signal. `handlerFor` now takes the Caller. The handler code becomes a `plan` function that returns a Planned value. Tests should check that a 403 still fires the callback and that other errors do not.